In scenario files, the "refuse" and "late" fault lists are parsed by two nearly identical blocks. Each block checks that the value is a list, feeds every item through the same parser the command line uses, and reports bad items. Because the code is duplicated, any fix or new list-style fault key has to be written twice, and the two blocks can drift apart. The wanted outcome is one shared way to read such lists. Error messages must stay as they are: the JSON path, "expected a list", and "\"X\" is no COMMAND[:CODE]" or "is no COMMAND[:MS]".

Right now parseScenario handles f["refuse"] and f["late"] in two separate blocks. Each one checks contains, rejects a value that is not an array with "expected a list", and builds "refuse=" or "late=" plus the item text, which text() limits to 32. It passes that to applyFaultItem, the same function the command line uses, so both inputs are read the same way. A non-empty problem string fails with the item and a form hint. The only differences are the key and the hint text, so the duplication is the whole problem.

I'll put this in a local lambda that captures f, where, s and fail. It takes the key and the form string, builds the path as where + "." + key, and the item as key + "=" + text. A free helper would need all that context passed in, and a loop over a table of pairs reads worse than two short calls. The lambda returns early when the key is missing, which keeps absent keys a no-op. Calling "refuse" before "late" keeps the order in which errors are reported. Building the message with QString::arg over the two arguments gives the same text as before. One thing to check: the message uses item.toString(), so an item that is not a string probably shows as empty, though text() may already have failed on it. That was true before and stays the same.

Tests should pin these cases for both keys: a non-list value gives "expected a list" at faults.refuse or faults.late, a bad item gives the right COMMAND[:CODE] or COMMAND[:MS] message, and valid items still end up in s.faults.